When the vehicle page shows the exchange-part models and a line is already picked, pasting or typing a chassis number of another vehicle asks whether to save the pick list first. If the user answers Cancel, the applied vehicle and the pick list stay, but the page is left showing the ordinary vehicle lists instead of the exchange-part models it showed before. It should return to exactly what it showed: the exchange-part lists with their earlier model, year and variant choice, and no chassis number. Otherwise the page no longer matches what the user was looking at.

Today OnChassisNumberChanged turns off exchange mode with SetExchangeMode(false) as soon as a decoded chassis number names a vehicle. It then selects that vehicle's row in the model list and calls OnSelchangeModel, which is where the save question comes up. If the model list's selection is no longer the entry afterwards, the code treats that as the user keeping the applied vehicle. It restores m_decodedModel and the chassis edit and returns. Nothing puts the exchange-part lists back, so after a Cancel the page stays in vehicle mode, even though the document is unchanged.

Before leaving exchange mode I record whether the page was in it and which rows the model, year and variant lists had selected, using ListGetCurSel for each. Comparing the model row alone is probably not enough to detect a refusal when starting from the exchange list. So I also count it as kept when the page was in exchange mode, the document still has a model, and m_changeConfirmed is not set. In that case, before the existing restore of the decoded model and the chassis text, a new helper switches exchange mode back on. It reselects the model row, lists that model's years, reselects the year, and rebuilds and reselects the variants, calling readControls on m_dx as it goes. The header needs the helper and a small struct for the three rows, each defaulting to -1.

The test should cover two starting points: an applied exchange vehicle (Dalen 1996), and exchange parts shown with nothing chosen over an applied Arvo 1990. In each, one line is picked, a chassis number is pasted and Cancel is answered. Afterwards only box 1356 should have appeared and the state should be unchanged. The page should be in exchange mode with button 428 checked, the earlier model and year should be selected, the chassis edit should be empty, and one line should still be picked.